The reader, column-building and CSV-output functions still use capitalised, procedure-style names such as ReadElements, BuildColumnData, BuildRowText and SearchColIndex. These clash with the camelCase used elsewhere in the code, e.g. elementFileBaseName and wantedParameters. I want the public names brought in line with that convention, with no change in behaviour, and the reader tests updated so they still build.

The element reader's entry point, the scan helper that builds column data, and the output helper that renders a row as CSV text are all capitalised names. Their neighbours, like elementType, joinPath and elementFileBaseName, are camelCase. Some of the old names also say little about what the function gives back. SearchColIndex returns a ColumnIndex holding a slot, and BuildRowText returns the comma-joined CSV text of a row. So I'm renaming rather than just lowercasing: readElements, buildColumnData, csvRowText, columnSlotOf, withoutCommas and appendCsvRow. The CSV sink class also becomes CsvOutputFile. The bodies stay as they are apart from calls to renamed functions.

In this test file the job is mechanical. The recording sink's write builds its rows with output::csvRowText. The fixture's helper calls scan::buildColumnData and readElements. The failure test calls readElements inside its try block. Argument lists stay the same, so the existing assertions should still pin the behaviour: row text, the returned count, and ReadFailed carrying the type. No new test is needed. Any other callers of the old names across the project still need a look, or the build breaks. The runStep label "SearchColIndex" is a string, so it doesn't have to change.